Message templates from the user-editable message file get their "%1", "%2"… marks filled in by hand-written find-and-replace code in many places. Each copy behaves a little differently. In the S3-to-binary command, a message edited so that it lacks its "%1" makes the program fail instead of printing the line. I want every place that fills a message mark to behave the same way. Only the first occurrence of a mark is replaced, and a missing mark leaves the text as it is and never causes a crash. Users edit these files, so a harmless edit must not break a command.

In this file there are two local helpers that fill marks. `Say` copies message `n`, replaces the first "%1" with `arg1` if it is found, and converts the result from CP1251 to UTF-8. `Fill` does the same first-match replacement for any mark. The patch-apply switch chains `Fill` for "%2", "%3" and "%4". Similar code exists elsewhere. There is a `ReplaceArg` that is identical to `Fill`. There are `put` lambdas that always replace two characters instead of `mark.size()`. In the S3-to-binary command, `text.replace(text.find("%1"), 2, …)` has no npos check, so a missing mark hands `npos` to `replace` and probably throws. The cause is duplication: nobody owns the rule, so one copy forgot it.

I'll put one function next to `EscapeControls` in the text utilities. It takes the text by value and the mark and value as `string_view`, replaces the first occurrence using the mark's real length, and returns the text unchanged when the mark is absent. I'll document that message files may lack the mark. Here `Say` becomes a single call, and `Fill` goes away in favour of the shared function. The nested calls keep their order: %2, then %3, then %4. Filling %2 and later marks after the UTF-8 conversion is still fine, because the marks are ASCII.

I also need to replace `ReplaceArg`, the `put` lambdas in the free-space status and left-out-header printers, the `S3IssueText` loop, the two-mark `Say` in another tool, and the unchecked replace in the S3 command. Files that gain the call need the text header. This file probably already has it for `EscapeControls`, but that still needs a check.

The test should cover three cases. Only the first "%1" of two is replaced. Text without the mark comes back unchanged. A mark replaced by an empty value leaves an empty string.